The test sources no longer match the project's formatter style. Some trailing comments are misaligned, some if/else bodies share a line with their condition, and some lines run past the column limit. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the DBGridPaintTest case table, the trailing comments on rowSelected and cellSelected do not line up with the one on rowMateSelected. The focus branch also puts each if/else body on the same line as its condition, which the formatter rewrites onto separate lines. Other test files have the same problems: lines over the column limit, single-line if/else, and an include order where platform/xmlconfig.h sits before classregistry. That looks like a formatter run across the test tree that never happened.

I will apply the formatter's output rather than hand-edit, so alignment, line breaks and include sorting come out exactly as the tool produces them. One call that now fits gets joined back onto a single line, so the rules are not only about splitting. Nothing semantic may move. The else branch still calls viewport()->update() and the kEdit branch still calls setFocus(). Split string literals must concatenate to the same text. No new test is needed: the existing tests should behave identically, and a clean formatter check confirms the result.